The engine's outward interface still passes tape lines as three loose values: number text, label and an underline flag. It also asks the shell to swap the Inv key faces. Because of this, the Qt tape window has to redo number layout and sign detection itself, and the shell carries a callback back into the main window. Tape layout and negativity should be decided once, on the engine side. The Qt shell should only render what it is given and stay free of face-swapping duties. Includes should also follow the new folder layout.

Today QtShell::TapePrint converts TP and Sn to QString and hands them, with ul, to TapeForm::TapePrint. The form then pads the number with xTFormat so that label and number fill 20 characters. It also calls LeadingValue on the text to decide whether to colour it red. That is engine logic living in a widget. Separately, QtShell holds a std::function supplied by CalculatorWindow only so that SwapInvFaces can call back into the window. The CalculatorShell interface now takes a TapeEntry and drops SwapInvFaces, so the shell has to follow.

I make TapePrint take a const TapeEntry& and forward it straight to windows_.Tape().TapePrint(entry). The form reads Label, Underlined, Negative and NumberColumn() from it, so I no longer convert strings here. I remove SwapInvFaces, the swapInvFaces_ member and the constructor parameter, which also removes the <functional> include from the header. CalculatorWindow constructs shell_(*this, windows_) without the lambda. How the window learns about Inv toggles afterwards still needs a look. The includes move to the new mainwindow/, windows/ and engine/ paths.

Tests should pin down a few things. A negative entry must still show in red. Underlining must cover the whole entry. The number column must keep the same right alignment as before.